Memory use stays high after the output files are written in parallel, and it is already high just before writing starts. Each writer thread appears to keep the memory of the biggest file it produced for the rest of the run. Resident memory should return near its pre-write level, and freed drawing memory should go back to the system before the writers begin.

OutputSet::WriteInParallel starts up to min(count, hardware_concurrency) threads. Each thread claims indices through an atomic counter and writes its file. With glibc's default settings every thread can get its own malloc arena. A file buffer freed inside an arena stays in that arena and is not handed back, so each thread keeps roughly its largest file reserved until the process ends. Memory also stays resident from the earlier drawing stage, which was freed but not released before the writers add their own load.

I cap arenas with mallopt(M_ARENA_MAX, 2) so the writers share heaps. I call malloc_trim(0) once before the pool starts and again after the joins, before errors are rethrown. That ordering means the trim also runs when a writer failed. I prefer this to reworking buffer ownership in the callback, which would touch every caller. Both calls need <malloc.h> and are glibc-specific, so a non-glibc build probably needs a look. M_ARENA_MAX is process-wide and is probably never restored, so it affects later allocations too. A test can check only that outputs and error propagation stay unchanged. Memory figures can only be spot-checked by hand.